When a backup is restored, the login dialog that checks for an administrator of the backup works on the open database itself. It logs the user in, and when the login is refused it closes that database and drops the clerk's login. The check should only read the backup's copy and leave the open database, its login and the logged-in state as they are. An unreadable copy should be reported on its own rather than treated as a bad password.

Today the login dialog in restore mode runs the ordinary executelogin, so a passing administrator leaves loggedIn at 1 on whatever the facade has opened. When an ordinary user of the backup logs in, the dialog calls logincancel and ends with notAdministrator 1 and loggedIn 0. That closes the database, which is wrong when the only aim is to vet the backup. OnInitDialog also resets loggedIn unconditionally, and Cancel Login calls logincancel as well. So I route restore mode to a separate path. The dialog gains a restoreFile string, and CheckLoginOfFile reads that file and returns administrator, ordinary user, refused, or unreadable. The outcomes go into restorePassed, notAdministrator and a new restoreUnread, and I pull the invalid-login box into a RefuseLogin helper shared with the ordinary path.

In restore mode, init and cancel must not touch loggedIn or call logincancel. The header comment changes to match. A test should log in as an ordinary clerk and run four cases: an administrator, an ordinary user, a missing file, and Cancel. Each case checks the dialog's result and its flags, that the open database is still ready with the same path, and that the clerk's login and loggedIn are unchanged.